The program can now hold a family of several children, but the tests that drive the real built program know nothing about it. When a family file is present, the program should open on a child picker. Choosing a child by its digit key should start that child's game on the child's own files and leave the shared ones alone. A history export for a family carries a child column. The `--child` option should be refused without an export, without a name, when given twice, or when it names an unknown child. All of this needs tests against the running program.

The test harness reads an exported history in `rows()`. It fails unless the file starts with exactly `csvHeader`, and it takes the column names from that constant. It splits the body starting right after `csvHeader.size()` bytes. A family export has one more column, `child`, at the end, so today `rows()` would return nothing for it. A parse keyed to one fixed header cannot describe two shapes of file.

I will take the header from the file itself, up to and including the first "\r\n". I will accept only two forms: `csvHeader` exactly, or `csvHeader` without its line end plus ",child\r\n". The names then come from that header, skipping the same three leading bytes as before, and the body starts at the header's end. I prefer this to a second constant: the family header is defined as the plain one with a column appended, which is what I want to pin down. I also prefer it to accepting any header, which would let a wrong export slip through. If the file has no "\r\n" at all, `indexOf` gives -1, so the header is a single byte, matches neither form, and the parse still fails as it should.

The picker is a window of its own, and the game window replaces it. The harness remembers one window in `window_`, and clicks and keys go there. I need a step that waits for a visible window of the program's process named exactly "Sumwick" that differs from the one already held, and then switches to it. I will poll xdotool by process id and title, take the first hit, and wait up to `startLimitMs`, the same limit used for the first start. Comparing against the previous id matters: the picker probably carries the same title, and without that check the step could return at once on the picker itself.

The command-line table gains the misuse cases: `--child Mia` alone, `--child` with no value after an export, the child given twice, and a child not in the family. The first three should end with code 2 and the usage text. The last should also end with code 2 but print "sumwick: no child is called Mia". The program has no family file in that run, so it has no child of that name. Whether the check reads the family before or after parsing is something I still need to confirm in the command-line code.

The end-to-end test writes a two-child `children.ini` and gives the shared data files values that would show if they were used: level 41 and config "9,20". It gives child 2 its own config "0,20", which means range 0, so the answer is "0". The test presses "2" on the picker, finds the next window, and answers once. Then it checks three things. The child's own `mylevel.ini` becomes " 1 ". The shared `mylevel.ini` still reads " 41 ". The export has exactly one row, with child "Bo" and range "0". Together these show that the digit picks by position, that the child's files are used and the shared ones are left alone, and that the export names the child.

Other parts change with this, and I should check them while writing the tests. The entry point has to read the family before the first frame, show the picker, and build a form environment per child with the child set on the parents' corner. The export has to add the column and accept `--child`. The existing single-child tests must keep passing unchanged, since a lone child should start as it always did.